The giveaway report and the scrambler treat runs read backward more strictly than runs read forward. A long word may keep one extra letter in order when no order of its letters does better, but it gets no such allowance for a backward run. A word whose letters leave no choice, such as seven A's and two B's, is flagged even though no scramble can avoid it. A word with both kinds of run also gets two complaints. Long words should get the same allowance either way, and each word should be named once.

Today `ScrambleGiveaways` checks the backward run first. It complains whenever `found.backRun >= BackwardRun` and says a fair scramble keeps "fewer than" `BackwardRun` letters either way. It does not `continue`, so the forward-run check can then add a second line for the same word. Only the forward check looks at `LongWord` and `AllowedRun`. For the backward run, a long word whose best order still has a run of `BackwardRun` is marked unavoidable but is still reported. In the scrambler, `Faults` has the same gap. It ranks `g.backRun >= BackwardRun` above both run faults, so long and short words are treated alike.

I will move the forward check first and `continue` after it, so a word whose forward run is too long is named for that alone. Then I will give the backward check its own limit. For a long word whose best order also reaches `BackwardRun`, the limit is `BackwardRun`; otherwise it is `BackwardRun - 1`, which keeps today's threshold for everyone else. I work this out inline rather than reusing `AllowedRun`, because that function probably reasons only about forward runs against `FairRun`. The message changes to "at most" the allowed count, to match the forward wording. It gets the unavoidable note only when even the best order goes past the limit.

In `Faults` I split the backward fault the same way the run fault is split. A strict fault sits where it was, at `BackwardRun + 1` for long words. A plain `backRun >= BackwardRun` fault sits after `overRun`. The destructuring in `ScrambleWord` and its stop condition must list the new field too. Tests should pin down three things: a nine-letter word of seven A's and two B's is not reported for a backward run of `BackwardRun`; a short word is still reported at `BackwardRun`; and a word with both runs gets a single line.